When the item pool runs out of slabs, it maps a fresh region and starts filling it straight away. The first write to each fresh page pays for the system zeroing that page, and this lands on the program's own thread just when it needs the memory. The heap already has this cost hidden by a worker that pre-touches new room on another core. The pool's slab mappings should get the same treatment, so that taking a new mapping no longer stalls on page zeroing.

Today `map()` in the pool does everything at once. It asks `mmap` for twice `MappingSize` so that it can trim to an aligned window, unmaps the slack on both sides, advises `MADV_HUGEPAGE`, pushes every slab of the window onto `m_free` with the lowest one taken first, and records `SlabsPerMapping` in `m_freeInMapping`. The slabs come out untouched, so the program's first writes fault in and zero each page on the calling thread. The heap code has a worker that uses `MADV_POPULATE_WRITE`, but it is tied to a single merged heap range. I am reshaping it into a general toucher that queues separate ranges, exposed as `TouchInBackground`.

Touching the mapping that is about to be handed out would race with the program filling it, and the benefit would be only partial. I would rather keep one mapping ahead. I split the aligned mapping into a static `mapAligned()` and keep the spare in `m_ahead`. On each `map()` I take the spare as the new range (creating it first if there is none yet), map a fresh spare, and send that spare to the worker. The worker then has a whole refill interval to zero it. The cost is one extra `MappingSize` of reserved memory at any time. The first call still faults on the thread, since its spare has not been touched. `TouchInBackground` requires the memory to stay mapped. The spare is never handed out before it becomes current, so it is never unmapped out from under the worker, although anything that releases mappings probably still needs a look.

A test should check that slabs still come out lowest first, that `m_freeInMapping` counts only handed-out mappings and never the spare, and that alignment to `MappingSize` holds for both.